The frame-timer test's check that signals do not end a timed condition wait early is unreliable. Its waiter announces that it is waiting before it actually holds the mutex and enters the wait, so counted signals may land before or after the wait and prove nothing. It also demands at least five signals in a tenth of a second, which is timing-sensitive under load. The check should count only signals known to reach a wait in progress, and it should stay deterministic on a busy machine.

Right now the waiter thread stores an atomic `waiting = true` and then calls `timed_wait` for 100 ms. `timed_wait` probably takes the mutex itself. The signaller busy-spins on `waiting`, then loops: it locks the mutex, signals if `done` is still false, counts the signal, unlocks, and sleeps 5 ms. The gap between setting the flag and the wait really starting means the first signals can fire before anyone waits. `done` is also set after the wait has returned and outside the mutex, so late signals can be counted too. On top of that, `EXPECT_GE(run.signals, 5)` ties the test to scheduler timing.

I will make the waiter take the mutex first, mark itself waiting, and call `q4mp_cond_timedwait` directly with a 200 ms timeout, timing it with `realtime_ns`. It then sets `done` and unlocks. I call it inline rather than through the helper because the mark has to go under the same lock the wait releases. Both flags become plain bools guarded by the mutex. Because the waiter keeps the mutex from the mark until the wait atomically lets it go, a signaller that holds the mutex and sees `waiting && !done` knows the waiter is inside the wait. Every counted signal therefore reaches a live wait. The spin on `waiting` goes away, and the loop just retries every 2 ms until it sees `done`.

The assertions become: result is `ETIMEDOUT`, elapsed is at least 200 ms, and there is at least one signal. One signal that is known to hit the wait proves the point, and a higher count would only add timing fragility. The longer wait leaves plenty of room for that signal even on a slow machine. I should also update the comment to explain the locking handshake.